The source does not match the project's formatting style. There are stray double blank lines, and some lines are too long or put a statement on the same line as its `if` or `case` label. Reformat the code to match the style so diffs stay clean. Behaviour must not change.

In ConsoleView there is a doubled blank line after StatusText, before NewsArrived. FeedEnded's switch puts the `default:` body on the same line as the label. Other cases, like `FeedEnd::Silent`, put the statement on its own line and indent it. So I drop the extra blank line and move the default's fprintf onto its own indented line. It still prints the info panel status through WireToUtf8, and QCoreApplication::exit(1) still runs after the switch. The change is whitespace only, so behaviour cannot shift.

The same pass touches other files, all for the same reason, which is probably a column limit. NewsGrid::Loading and the tooltip branch in viewportEvent get split. A long EXPECT_EQ gets rewrapped. The long `==` comparisons in TunePlayer get broken. In ResolvePort I pull the getservbyname_r result into a local so the condition reads cleanly. That is the one spot that is not pure whitespace, so I check that the short-circuit order is unchanged. No new test is needed; the existing tests should simply still pass.